Many context-menu entries store their display name as a reference into a library's string table, in the form "@file,-id". This happens in MUIVerb, in the default value of a shell verb, and in a CLSID's default value. Today the scanner lists these references as raw text, or hides them, so the real menu text such as "Open here" never appears. I want the scanner to show the readable text when the reference can be resolved. That text should then go through the same filtering and 256-character cut as any other name. References that cannot be resolved should stay hidden, as now.

Right now `MenuScanner::scanShellVerbs` takes the verb's `MUIVerb` value as the name. If that is empty it falls back to the default value, and then to the verb key name. `resolveClsidName` returns the CLSID's default value as it is stored. Neither looks at whether the string is an indirect reference. A name like "@%SystemRoot%\system32\shell32.dll,-8506" therefore goes on to the `NameFilter` unchanged. From the test expectations, the filter hides it, so the user loses a real entry. The cause is that the scanner has no way to turn such a reference into its localized text.

I plan to give `MenuScanner` an optional `IndirectStringResolver` pointer, taken in the constructor and defaulting to nullptr. Existing callers keep compiling, and a test can pass in a table-backed resolver. This is better than having the scanner call a Windows API directly, because the scanner only reads through the `RegistryReader` abstraction and tests run on `MapRegistry`. A private `resolveIndirect` helper returns the name untouched when there is no resolver or the string does not start with '@'. Otherwise it asks the resolver and falls back to the original string when the result is empty. The unresolved reference then still reaches the filter, which hides it. I apply the helper to both the MUIVerb and default-value reads and to the CLSID name.

One precedence question needs a decision. If MUIVerb is an unresolvable reference and the default value is readable, which wins? I keep today's rule: a non-empty MUIVerb wins. Falling back to the default would show a name Explorer itself would not show, so the entry stays hidden. A comment will say so, since it looks surprising. I also need to check that resolved text still goes through the filter and the 256-character cut. The resolution happens before the name reaches the existing filtering path, so that should hold, but I want a test to prove it.

Some inputs start with '@' but are not references, such as "@Open here". The resolver should return nothing for those, and the raw string is then hidden as before. The table resolver's parsing of path variants also matters: the known MUIVerb uses "%SystemRoot%\system32\shell32.dll" while the table keys are just "shell32.dll,-id". That normalization is the resolver's job and probably needs a look there.

The test should be data-driven over the MUIVerb and default value, using a `TableIndirectStringResolver`. The rows are:
- MUIVerb resolved;
- default value resolved;
- unresolved MUIVerb beating a readable default;
- unresolved default hidden;
- resolved "Open" dropped by an `exact_skip_list` rule;
- a 300-character resolved string cut to 256 plus "...";
- a non-reference '@' string.

Each found name should map to the verb's key. A second scan without a resolver must list nothing, which pins the default behaviour.